A file's passes are decided in more than one place. The run builds its own commands and its own batch script entries, while listings and the command-line window take theirs from a separate plan. Those paths can drift apart, so the batch script might no longer match what is shown. One plan per file should feed the run, the batch script, listings and the command-line window alike.

Today PlannedCommands carries only the FileCommands and one shell text per pass. PlanFileCommands builds the BatchPieces locally and a BatchScript::Command inline for each ShellCommandText, then throws both away. ConversionDriver::convertRow calls BuildFileCommands itself and assembles BatchPieces from p.VC, p.AC and the rest by hand. In BatchOnly mode, runPasses recomputes IsH264Mode and calls addCommand per pass. The pieces and per-pass commands the listing shows therefore come from a different code path than the ones the script writes.

I'll keep the batchPieces and a list of scriptCommands on PlannedCommands, in the order of commands.passes, and build each shell text from the same Command. The driver switches to PlanFileCommands. It adds planned.batchPieces and iterates planned.scriptCommands through a new addCommand(const Command&) overload. The old four-argument overload forwards to it. joint() should use the shared PresetOption constant instead of its own literal. When commands.ok is false the plan returns early, so the new fields stay empty. A test should check that scriptCommands and shellTexts match one for one, including pass numbers for two-pass runs.